There is no way to zoom the document window today. The chart page is always shown at one size, and the browser view's web page cannot be enlarged or reduced from the application's menus or keys. Users want View commands to zoom in, zoom out, return to actual size, and fit the chart to the window width. These should use the usual Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 keys, and the status bar should briefly show the new zoom as a percentage. The commands should act on whichever view is shown. The chart's readout should also appear in the status bar.

Right now the child frame sends each command to a handler by its CommandKind. Zooming has no kind and no handler. Four places poke the chart directly through chartView_->viewport()->update(): the fetch-cancelled path, the load-error path, the empty-local-history path, and UpdateAllViews. That call assumes a repaint is all the chart view ever needs. Once the view has a zoom factor and its own way of drawing the page, that assumption is probably too narrow. I want the view to decide for itself what a refresh means, so I'll give CTWView a Refresh method and switch all four places to it.

Zoom will be its own CommandKind, with a ZoomStep carried in CommandRun. I prefer that over reusing BrowserControl with more BrowserAction values. BrowserControl switches to the browser view, and Clipboard only acts when the browser view is shown. Zoom has to act on whichever view is active. A separate kind keeps that rule plain in RunCommand, where the new case calls a Zoom(step) method and returns true. The command ids kZoomIn, kZoomOut, kActualSize and kFitWidth, plus their key bindings, go in with the command table and the main frame. Ctrl+= gets bound next to Ctrl+Plus because Plus needs Shift on most keyboards.

Inside Zoom, the chart view handles each step itself through ZoomIn, ZoomOut, ZoomToActualSize and FitWidth. The browser view uses QWebEngineView's zoom factor: ZoomedIn and ZoomedOut from ChartZoom give the next factor, and ActualSize sets it to 1. I'm sharing those step functions so both views zoom in the same increments. FitWidth and None do nothing in the browser, since a web page has no fixed width to fit, so those return early and show no notice. For the other browser steps I post a notice built from the factor read back after the change. Reading it back means the percentage reflects what the engine actually applied. ZoomNotice rounds with std::lround, which needs <cmath>.

The chart view might zoom for reasons other than this command, such as a fit that follows a resize, if the view does that. So rather than posting its notice from Zoom, I'll connect the view's zoomChanged signal once, when SwitchView creates chartView_, to a lambda that calls mainFrame_.ShowNotice. The same spot connects readoutChanged to CMainFrame::ShowReadout. ShowReadout keeps the line in the message pane until the next one arrives, and an empty line clears the pane back to "Ready". Making these connections at creation avoids connecting twice, because the view is only created when chartView_ is null.

Edge cases: Zoom looks at activeViewId. If the chart view is active, chartView_ must exist, and SwitchView guarantees that. Otherwise the code dereferences browserView_, and I still need to check that the browser view exists whenever the chart view is not active. Rounding the factor for display is fine, because ZoomedIn and ZoomedOut set the real values.

For tests, the key thing to pin down is that the window shows exactly what the paint pass draws. I'll scroll the view, grab its viewport, and compare it pixel for pixel with a QImage painted by PaintChartPage through a QtCanvas. That image gets a DPI equal to the logical DPI times the zoom and is translated by the scroll offsets. I'll check this at zoom 1, then again after five ZoomIn steps, and assert that the zoom is then exactly 2.